Today the converter claims an output name by creating an empty file there before anything is written. That empty file stays behind when a run is killed, and an MP4 cut off before its index ends up under the real name and does not open. Files under an output's name should only ever be complete, playable results. Also, a very long source name plus a "(n)" counter and an extension can exceed the filesystem's name limit. The name should be shortened to fit, without splitting a multi-byte letter, and keep the counter and extension whole.

The local-file helpers are built around a reservation. `CreateExclusive` makes an empty file with exclusive creation, which also refuses any link at the name, and records its identity. `OpenReservedFile` later reopens it for the engine only if it is still a regular, empty file with that identity. `RemoveEmptyReservation` unlinks it only if it is still empty and ours. So the real output name holds a placeholder from the moment it is claimed. Anything that ends the run before the placeholder is filled or cleaned up leaves an empty file, or a half-written one, under a name the user trusts.

I'm moving to a different model. Names are planned without creating anything, the file is written under a temporary name, and only a finished file takes the planned name. With that, `OpenReservedFile` and `RemoveEmptyReservation` have no callers, and their test goes. The same shift runs through the output-naming and CLI tests. `CreateExclusive` stays, probably for the temporary file. Its test should pin down three things. It refuses a name twice with `EEXIST`. `NameStandsFor` holds for the identity it returns. A symlink at the name is refused with `EEXIST`, and the link's target is never created.

Candidate names also need one place that builds them. `OutputCandidateName` adds nothing for counter 0 and "(n)" otherwise. If base plus tail exceeds `NAME_MAX`, and the tail alone is under it, it cuts the base at `NAME_MAX` minus the tail. It then steps back over UTF-8 continuation bytes so no letter is split. The counter and extension are never cut. For the test, a base of two-byte letters is the sharpest case. The result must not exceed `NAME_MAX`, it must end in "(12).mkv", and the part before that must have even length. The test file needs `<climits>` for `NAME_MAX`.